The replay test keeps its own private harness for playing and recording a random run. Other tests, such as one that checks the viewer's replay, need the same finished runs, and today they would have to copy that harness. The harness also keeps callbacks that point back into the record, so the record is hard to copy or keep safely. I want the shared test player to produce a finished, self-contained recorded run from an entry txid and a play style, together with its piece count. I also want its placement scoring to have a clearer "does it fit" result.

Right now the replay test defines its own struct holding a `RunRecord`, a clock and a spawn counter, plus a `play_randomly` that wires `callbacks.tick_count` and `hooks.on_lock` to lambdas capturing the struct by reference. It then calls `start_run` and hands everything to `engine_test::play_run`. That works only while the struct stays where it is. If the record is copied or returned, those lambdas still point at the old object. A second test that wants recorded runs, for the viewer's replay taken in stretches, would have to duplicate all of this.

So I'll put the recording in the test-player header. It will take the entry string, the `std::mt19937` and a `PlayerStyle`, and return a small struct with the run and the spawn count. The clock only matters during play, so it becomes a local rather than a member. Once `play_run` finishes, I clear `run.callbacks`, `run.hooks` and `run.game.hooks`. After that, nothing in the returned record refers to the local clock or to the struct's own address, and it can be copied, stored as const, and replayed later. Clearing `game.hooks` matters too: the run layer probably installs hooks on the game that capture the run, and those would dangle just as the others would. Clearing all three before returning also means it makes no difference whether the return is elided or moved. The test side then builds the random 64-hex entry, sets its style, and calls the new helper. The seed reading is moving to a shared place at the same time, and that part needs a look on its own.

While I'm in this header, `placement_value` has an awkward shape. It returns a double and reports success through a `bool& ok`, returning a dummy 0 on failure. Callers have to declare the flag, call, and then test it. I'll turn it around: return `bool` for "fits and loses nothing above the well", and write the score through an out parameter. Then `choose_target` can skip in a single `if`. I considered `std::optional<double>`, but the bool-with-out-parameter form keeps the call site just as short and needs no new include. The two failure cases stay exactly as they are: the piece does not fit at `piece_y`, or a cell lands with `y + cell.dy < 0`. I'll move the comment about losing cells up to the function description.

The full-row count is a nested loop with a manual `full` flag. Walking `filled` in strides of `kWellColumns` and applying `std::all_of` to each row says the same thing more directly. The weights and the height, hole and bump loop stay unchanged, so every score should be identical. That means `<algorithm>` is needed, and `<string>` for the entry parameter.

One edge case to watch: `play_run` takes `spawns` by const reference and probably reads it to decide how many pieces to play. The `on_lock` hook must increment the same `recorded.spawns` that is passed in, and it does, since both refer to the local struct. Also, `choose_target` starts `best_value` at -1e9 and still only considers placements that succeed, so a board with no valid placement behaves as before.

For tests, the existing 300-game replay test is the main check. Each returned record, now const and copied out of the helper, must still rebuild identically from its entry txid and serialised tape, which confirms that clearing the hooks lost no state. The viewer's stepwise replay should reach the same final game from that same record. Because the scoring is unchanged, the player's choices for a given seed should match what they were.